Several everyday actions in the desktop app either say nothing or do the wrong thing. Exporting and importing records happen silently. Importing skips any row whose name is already stored, so a different person with the same name is lost. Rows that cannot be stored are not reported. The Ctrl+F1 report is saved without telling the user where, and if the desktop cannot open it, nothing is said. Names are shown as rich text. Under the precise sky, a birth a few minutes after 입춘 still gets the old year. Each of these should behave correctly and tell the user plainly.

Today the data page's save and load buttons give no feedback on success. The test for the list's current row even asserts that no message appears after an export and re-import. Merging treats a stored name as proof that the row already exists. With 하나 already stored, a second 하나 born in 1985 would be dropped, and a row with a tab in its name would either slip in or vanish without a word. I want export to report how many charts it wrote and the file path. I want import to report how many it added, how many it skipped as already present, and, when some rows cannot be stored, how many and which. The test pins the start of that text, including "3번째 행", because the tab row is third in the file.

The skip rule belongs with the records layer. There, a row is skipped only when it equals a stored row in every stored column except SEQ and REG_DATE. Every row entering the table passes one validator, which is where a tab in the name is refused. In this file I rely on that and write a small twin file with an exact duplicate, a same-name different-birth row, and the bad tab row. I expect the row count to rise from 1 to 2, and the final missing-file check then expects 2 rows instead of 1.

The F1 report should say where it was saved, using the same path the opener receives. It should not be readable by group or others, so I check its permissions. Opening the report is the harder part. The desktop opener can start successfully and then fail later, for example when xdg-open cannot find a terminal emulator, and the user currently sees nothing. The UiSeam open call needs the parent widget so that a failure message has a window to attach to. That changes the signature in the recording seam here and in the silent seam elsewhere. The real implementation must watch the launched process and, if it exits with an error, pass its stderr back through message().

I test that without a desktop. A fake xdg-open placed first on PATH writes a recognisable line to stderr and exits with status 3. I pump the event loop for up to ten seconds and restore PATH before making any assertions. I expect exactly one message: it begins with the path and "을(를) 열 프로그램을 실행하지 못했습니다." and it contains the fake's stderr text. This is a plain TEST because it needs only the seam, not the Desktop fixture.

Names come from files and phone pushes, so the name label must use Qt::PlainText. I test this with a bold tag and with a 20-character prefix of deeply nested table markup. That length is probably the limit the name box accepts, and it would be expensive to lay out as rich text. The label's text must start with the name exactly as typed.

Finally, the precise sky currently applies the 135° meridian correction before comparing against the real term instant. Because of that, 17:50 became 17:20, fell before 입춘 at 17:27, and got 癸卯. That is wrong: the real instant should come from the clock through the civil offset of its period. I am moving the calendar test to 17:29, two minutes after the real term. It should give 甲辰 under the precise sky, while the mean model keeps judging the corrected 16:59 against its 17:00 and gives 癸卯. Swapping the two expectations captures exactly this, and the request tests cover the other periods and summer time.